When the boot stub fails its verified download in every round, identify should end with a single "Device 0: Could not download boot program" and the boot-download error code. It must never set a stub that did not arrive running on the processor.

The identify path downloads the boot stub with verification and retries over several rounds. Whether the present code starts the processor only after a verified round still needs a look. I suspect a failed final round can fall through to the start step, which tovelink does by writing 3 to register 0x6A to step the processor first. Checking only the returned error would miss that. A corrupt stub that has already started could do anything before the error is reported. So the start has to be gated on a verified download, and the failure has to be reported once, not once per round.

The test uses SIMCORRUPT on 0xC670 with a count of 100000, so every read of the stub's first code word comes back wrong in all rounds. SIMLOGCLEAR runs before identify so the simulator log covers only this attempt. The test should pin down three things: exactly one download message, FLASH_ERR_BOOT_DOWNLOAD from GetErrorCode, and no "write 006a 1: 0003" anywhere in SIMLOG.